When another program writes over a file while we are reading it, we don't notice. The bytes read before and after that write can come from two different versions of the file, and we treat the mix as one file. We want the reader to be able to tell that the file changed since it was opened and to fail with a sharing violation that says the file changed during reading.

Separately, when files are read ahead of a scan, the process can use up all its descriptors. The file the scan is about to read then cannot be opened, so a way to keep one descriptor in reserve for that file is wanted.

Right now TInputFile records only the size (in size_) and the identity from fstat when it opens the file. Nothing later checks whether the file is still the same version. A comparison on size alone would miss an in-place rewrite of the same length, such as cp over an existing file. So I'll keep a small version record: size, plus modification time and change time in nanoseconds from st_mtim and st_ctim. Size() and EndedAt keep reading the size from that record. The change time helps because a touch that resets mtime still moves ctime. A new CurrentVersion() re-stats the open descriptor, not the path, so a rename or replace of the path doesn't confuse it. The comparison and the error can live in shared code. On Windows the change time stays 0 and the last write time comes from GetFileInformationByHandle, so the two platforms compare the same way.

For running out of descriptors, I'll hold one spare descriptor on /dev/null, opened O_CLOEXEC, and let Release() close it and report whether one was held. If the open fails, the stored handle is negative, so Release() returns false and the destructor does nothing. On Windows it is a no-op. Callers still need a look: where CheckUnchanged runs and where the spare is released. For tests, the fault shim needs a "rewrite" kind plus a "readat:OFFSET" trigger. A test should rewrite the file with the same length mid-read and assert error code 32.